When cfg.ini is too large to be a real config file, the program currently gives no sign of it. It should read all connection settings as defaults and tell the user why. Also, a provider number changed by hand in cfg.ini should make the program connect with that provider, not with the stale saved string.

Right now TConfiger::GetConnectionString returns ConnStr, the saved string, for every provider except the default database and the dynamic-IP lookup. If someone edits providerIdx in cfg.ini, the saved string still belongs to the old provider. I will build the string from the provider's own keys instead. SqliteFile uses JetFile, and the server case uses MssqlServer, MssqlPort, MssqlDb, MssqlUser and MssqlPw. The built string may be incomplete, so I am updating the header comment to say that. A failed connection still opens the dialog.

For the size problem, I add m_iniTooLarge, filled from the ini reader's TooLarge() in the constructor. TooLargeMessage() returns an empty string unless that flag is set, so callers only need to check for empty. ConnectDatabase shows the message before it tries to connect. Tests should check that a hand-changed providerIdx produces the matching connection string. They should also check that an oversized cfg.ini yields the message and default values. Whether Save leaves that file untouched, as the new comment promises, still needs a check in the ini writer.